The designer window gives the user no say over how a dropped picture becomes the package picture. It cannot choose the picture's width (its own, 1920, 2560, 3840 or the screen's) or which row starts the top band. It also gives no feedback on whether the chosen dark or light tone leaves the texts readable, and no word on how the browser will show a picture lower than the top band or narrower than the frame. Users want these controls and notes in the window, so they can fix a poor result before generating instead of finding it afterwards.

Today the window header exposes readers for the stretch texts, the tone checkboxes and the theme name, and handlers for drop, preview and generate. It has nothing about the picture's width or top row, and no place to report contrast or fit. On the actions side, the options read from the window will grow a choice field. A change of width or top row should re-import the last dropped file, and a click on a tone should show that tone's contrast at once. So the window needs a reader and a setter for a picture choice, probably a struct declared in the options header, plus a handler slot that fires when either value changes.

I'll use a combo box for the width and a spin box for the top row, built in one setup helper. The top row can also be set by a vertical drag on the preview's top band. Contrast and fit notes go in labels made lazily on the first call. That way a window that never measured shows nothing, and the labels only exist once the first call has come, even a call with nothing to say. The contrast label takes an optional ratio and a place. With no ratio the label shows nothing. Below kGoodContrast the label is marked, and below kPoorContrast it warns. The fit note is empty when the picture fills both the top band and the frame. I also need a way to tick a tone programmatically, as a click would, so an import can pick the better tone.

Tests should check the exact label text for black, white and grey fills, including the marked and warning forms. The contrast label needs an object name (the tests look for textContrast) so they can find it. A tone click must update the label before any preview. Under English no Chinese text may appear, and that check now covers label texts and combo box items. The settings code will probably save and restore the choice too, which still needs a look.